Judging a drive root that holds shortcuts is slow. Every shortcut read creates the shell link object from scratch, and each of those creations costs several registry reads, which is more than reading the shortcut's own file. A root with many shortcuts pays that cost once per shortcut. I want a way to read all of a root's shortcuts with the link object looked up only once. Each shortcut must still be read exactly as if it were read alone. The existing single-shortcut read must keep working unchanged for callers that use it.

Today ReadShortcutFacts builds a LinkObject. Its constructor calls CoCreateInstance for CLSID_ShellLink with IID_IShellLinkW and then queries IPersistFile. CoCreateInstance resolves the class through the registry every time, so a root with many shortcuts repeats that lookup for each one. Caching a single IShellLinkW and reloading it for each file is tempting, but state from one shortcut could leak into the next, such as its arguments or its IDList. Instead I'll get the class factory once with CoGetClassObject and keep it. Each read then calls CreateInstance on it, so every shortcut still gets a fresh link object. The factory is held by a small reader type that gets it in its constructor and releases it in its destructor, and its Read method is const.

Concretely, LinkObject takes an optional IClassFactory pointer. If it is null, the constructor falls back to CoCreateInstance. The reading body moves into an internal ReadWith(factory, path). ReadShortcutFacts becomes ReadWith(nullptr, path), so its behaviour stays the same. While I'm in the constructor, I'll also null m_link explicitly when creation fails, and only query IPersistFile when a link exists. If CoGetClassObject fails, for example because COM isn't started on the thread, the reader stores a null factory and quietly falls back to the per-call path. The header needs the new class declared, with m_factory probably defaulted to nullptr.

The test should put one reader through a mixed sequence: a shortcut with an IDList and arguments, a plain one, a Control Panel target, an over-long one, a broken file, a missing file, and a repeat. For each, the reader's result, target and arguments must match a standalone ReadShortcutFacts, which proves nothing carries over between reads. The benchmark gains a root with shortcuts so I can see what reading them costs.